Exporting a drawing to TeX misbehaves when a fill's hatch settings don't line up. A filling number beyond the configured hatch lists has no pattern to use. A `TEX NumFill` setting may also declare more hatch families than there are direction matrices for. In both cases export probably reads past the end of its tables instead of degrading gracefully. The export should still draw the region's outline, plus whatever hatch lines really exist, and silently skip the missing parts. Odd or partial configurations should then never crash or produce garbage.

The TeX exporter turns a filled region into hatch lines. It looks up the filling number in per-filling lists and, for each family, uses a direction matrix and a distance from `TEX FillDist`. As far as I can tell, none of these lookups is checked against the real sizes. A filling of 3 with the default lists, or a `NumFill` of 3 that exceeds the available matrices, probably indexes out of range. Whether this crashes or emits junk lines depends on memory, so it needs a look at the exact loop bounds.

My fix is to clamp at the point of use. A filling past the lists contributes no hatch at all. The family loop stops at the smaller of the declared count and the number of matrices that exist. I prefer this to rejecting the configuration when it is read. Partial configurations are legal input and the outline is still worth exporting. A read-time check would also not cover filling numbers, which come from the drawing, not the config. I also need to check whether any other code reads the same tables with the same assumption.

For the tests I build a block holding a 20×20 closed polyline and an `kXFiller` seed at its centre with a chosen filling. I call `Refresh` so the fill is computed, then compare the output after the date line. With filling 3 and defaults, the output must be exactly the four sides and nothing else. With `NumFill mi 3` and `FillDist mi 10 10 10`, filling 0 must yield only the single horizontal line at y=10 after the sides. That pins down that families without a matrix add nothing, while the existing family still draws normally.